A coach's edit can silently overwrite text that another device wrote in the meantime. The outbox only reads the item before sending when it suspects the backend changed (held from an earlier run, or a failed send). If the edit began from this run's last read or save, it sends straight away. That holds even when the page has stayed open for a long time and someone else has saved since. Every send should first find out what the backend holds now, so that a change made elsewhere becomes a conflict for the coach to resolve instead of being lost.

Today `checkedSend` reads the item only when `item->check` is set or `fromKnown` fails. `fromKnown` asks whether every held field's base equals what `m_known` records for the key, meaning this run's last read or save. When it does, the send goes out with no read. The assumption is that nothing can have changed since we last saw the item. That assumption is wrong: another device can save while the page is open, and this run would never notice. `fromKnown` is the shortcut that causes the overwrite.

My plan is to read whenever an item is held. The `fromKnown` helper and the skip go away, and the comments in the header and above `checkedSend` need to say that each send is preceded by a read. I'm keeping the `check` flag. It still matters elsewhere: a field typed back to the known text stays held until a read. Its comment should say that rather than "read before the next send".

Always reading creates a new risk of false conflicts from our own saves. `changedElsewhere` treats the backend's text as foreign unless it matches the field's base or one of its `tried` texts. After one of our sends stores a text, a read that raced the save could leave the base pointing at an older text. The next read then finds our own stored text, and it would be flagged as changed elsewhere. I'll keep a per-key record of what this run's successful sends stored, in `m_stored`, filled in `send` next to `m_known` when `sent.stored` is true. If the backend's text equals the stored form of that field, it is ours and not a conflict. This is separate from `m_known`, because `m_known` is also overwritten by reads, and a read answered after the save could record someone else's view. Because `changedElsewhere` now needs this member, it stops being static. It takes the `Key` instead of the `Kind` so it can look up `m_stored`, and `check` takes the key too. The call in `seen` changes to match. `close` must clear `m_stored` along with `m_known`, so a new sign-in does not inherit claims of authorship.

Other code has to cooperate. A read that returns no fields leaves `checked` at `Checked::send`, so the item would still be sent unchecked. For a recording's note that isn't stored yet, the fetch in the app model should probably answer an empty text field. The edit then gets compared against nothing rather than skipping the check. A small helper for the recording's note id can serve both that path and `noteRead`. The test harness will need to serve saved PATCH bodies back on later GETs. Otherwise every send's new read would see stale scripted text and report conflicts that aren't real.

Edge cases. The account-change guard after `m_fetch` stays as it is. Stored forms are compared, so whitespace or normalisation differences between what we sent and what the backend keeps must not count as foreign. If another device writes exactly our stored text, that also counts as ours, and that's acceptable. A field with nothing in `m_stored` falls through to the old base/tried rule.

Tests should pin down several things. First, with the page open and the item freshly read, a write by another device followed by a local edit yields a conflict and no PATCH. Second, two successive edits on the same item both send without a conflict, even when a read lands between the save and the next send. Third, a recording's unsaved note sends after the read finds it absent. Fourth, after close and a new sign-in, text stored by the earlier session no longer excuses a mismatch.